The measurement list and its three small body-composition charts are built in two separate passes. Every caller has to remember to call a second fill step after building a list, and a list that skips that step has empty small charts. I want one build that always comes back with its small charts filled. I also want the chart axis and division helpers to live with the other chart code instead of in the view layer. This file exercises those views and needs to follow suit.

Right now this exercising file builds the unfiltered list with views::buildUnfilteredList and then calls views::fillSmallCharts on it. It does the same for each filtered list across the weekday and situation loops. In the trend pass it calls views::wholeUnitDivisions on the left weight axis, plain and in goal mode. Those helpers are going away. The list builder will feed each record's basal metabolism, visceral fat, muscle mass, muscle score and bone mass into a composition accumulator as it adds the row. So the list comes back with its small charts already filled, and a separate fill step would be redundant.

Here I drop the fillSmallCharts calls and discard the build results with (void). I leave a short comment saying that the small charts are built in the same pass as the rows. The axis helper is now called as chart::wholeUnitDivisions, since axes are chart::AxisRange values now. The empty-log early return stays where it is, so an empty log still only builds the unfiltered list. A test should check that an empty list keeps hasData false. It should also check that a built list's small charts match the old fill output, series by series and axis by axis.